The voucher benchmarks measure the list query and the data work, but nothing measures what the user actually waits for. That wait is the list window on screen filling its grid, sizing its columns, adding the total row and painting the rows in view. We need benchmarks for opening the list window on the larger book for one month (June 2025) and for a whole year (2025), drawn as shown. A year holds about twelve times a month's rows. It should take at most three times as long, so that slow drawing or column sizing on long lists gets caught.

The existing benchmarks in this file cover listing vouchers for a month on both books and entering a line in the trade voucher window. None of them puts the list window on screen, so they never pay for the grid layout, the column sizing or the painting. That cost is what grows with the number of rows, and it is what a user notices when opening a year. In the grid tests, column auto-sizing of a long list now works from a sample of rows. I want a benchmark that shows whether that sampling keeps a year's cost in check.

I'll add a helper that opens the large book into gDBPro, as the other benchmarks do. It builds an FrmPeList with rPEGU "13" and rPEJR "J", sets RDATE(0) and RDATE(1) to the range, shows the window and processes events once, so the first show isn't counted. Inside the timed loop I call listVouchers() and then QApplication::processEvents(). That lets the layout and the paint the view requests actually happen, rather than measuring only the model fill. The window is scoped so it is destroyed before gDBPro is reset.

I'll report the row count as a counter. It is grid().rows() minus 2, which probably leaves out the header and the total row. If nothing is listed, the run is skipped with an error. Otherwise an empty date range would report a fast, meaningless time. Calling listVouchers repeatedly on the same window measures a refresh rather than a cold open. I accept that, because the query, fill and sizing are redone on every call. This needs a QApplication include. The harness probably already provides the application object and a platform that can show windows.

The header comment should name both benchmarks and state the expectation, so a reader can judge the numbers: a year at most three times a month despite about twelve times the rows. Both are registered in milliseconds next to the existing list benchmarks.